Two problems with how a site is served today. First, a page from somewhere else, including another local program's page on a different port of the same address, can make the user's browser load an image or send a form to the site's pages, and those pages run as if the user had asked. Only the site's own pages, a typed address and a followed link should run them. Second, when the user's php.ini sets open_basedir to the site's folder, a built program's site cannot open its own files. They are served from an unpacked copy and Resource/Data instead.

Today the router script answers 403 only when the Host header is not this server, and after that it checks that the client is one of the owner's own programs. That check does not help when the browser itself is the client. The browser belongs to the owner, so a page it shows from another origin can point an image at one of the site's pages or post a form to it, and the PHP page runs. I want the router to refuse requests that another page makes the browser send, while still allowing requests the user made directly.

Fetch metadata is the clearest signal. If Sec-Fetch-Site is present and is neither "same-origin" nor "none", I refuse the request, unless it is a top-level navigation: a GET with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". Following a link to the site should still work. I cannot let "same-site" through, because a page of any other program on another port of 127.0.0.1 is same-site to the browser. If the header is missing entirely, the request passes, since older clients and the site calling itself send none. For clients without fetch metadata, I add a second check. A POST, PUT, PATCH or DELETE whose Origin is set and, lowercased, differs from "http://" plus the host is refused. I expect $host to be the value the Host check above already uses; I will confirm that it holds exactly the authority the browser would put in Origin.

The open_basedir problem comes from how Start builds the setting. It asks PHP for the user's effective open_basedir and appends only the router and the lock file. In a built program, the document root is the unpacked copy, and the excluded files live under the web root, Resource/Data. A user setting that names the site's original folder covers neither of them, so PHP refuses the site's own files. Start should take a list of site folders and add each one, through RealPath, with a trailing "/", because PHP treats a bare name as a prefix and would also match sibling names. Nothing else gets added, so the site stays within what the user allows. In a test run the list is empty, because the site lies where the user's setting names it.

Asking PHP for its open_basedir means starting a PHP process, which takes time. At present Start waits for the answer synchronously. I would rather start that question early in StartServing, before the archive is unpacked, and collect the answer when the server starts. So the user's basedir becomes a parameter of Start. Its name, userBasedir, makes clear it is the user's value. The query, with its timeout and its hex-encoded output after a marker, moves out of this file. CSpawnSetup also moves to a header of its own, since both the question and the server spawn PHP with the same signal mask and process group. StartServing fills siteFolders with the document root, plus the web root when it differs.

Other things to update: the header comments for Start, the vector include, and the class comment, which should mention the new refusals.

A test should pin down exactly which requests run. A page served from another port loads an image of the site and posts a form to it inside a frame. The site's own start page does the same with its own image and form. Each page logs one line before answering, and afterwards the logged lines should be exactly "GET own-image", "GET start" and "POST own-form", with nothing from the foreign page.